Sync-back answers for order items and missions are built by reading every row into a record, parsing each stored time, and then formatting it back out as JSON. That is wasted work on large syncs, and we want the rows written straight into the answer instead. The stored time text must then turn into RFC 3339 quickly, but the result has to be byte-for-byte what parsing and formatting would give. Text that is not in the usual stored form must not be guessed at. It should be left for the normal parse and format, so that clients see no difference.

Today every stored time, such as "2025-03-01 08:30:00.5+08:00", goes through ParseDBTime into a Time and back out through FormatRFC3339Nano. The streaming SyncBackJSON paths for order items and missions need a cheaper way to do this. I plan a helper, DBTimeAsRFC3339, that takes the text and a buffer of kRFC3339NanoMaxLen and returns the length it wrote. It returns 0 whenever it declines, and the caller then falls back to the parse-and-format route. I prefer this to a second full parser. The fast path only has to be right where it answers, and a decline is always correct. A full second parser would have to copy every lenient quirk of ParseDBTime, which is exactly where it would drift.

The helper accepts the usual form only: a date, a space, hh:mm:ss, an optional fraction of one to nine digits, and a ±hh:mm offset. It still has to produce exactly what the formatter does. That means it must follow how the formatter treats trailing zeros in the fraction (".500", ".000") and how it writes a zero offset, whether "+00:00" or "-00:00". It must also check the calendar: Feb 29 only in leap years, no April 31, months 1–12, hours below 24, minutes and seconds below 60, and offset hours below 24 and minutes below 60. Anything else returns 0. That covers a "T" separator, a "Z" suffix, "+0800", a missing seconds field, a date alone, a missing offset, a bare ".", ten fraction digits, trailing spaces, and empty text. Year 0001 and years from 9998 on are declined too, because an offset could push the instant across the range the formatter handles specially, probably the zero time. Years 0002 and 9997 with offsets of ±23:59 stay in range.

The test should check each accepted text against ParseDBTime plus FormatRFC3339Nano rather than against hand-written strings, so it stays tied to the real behaviour. It should also assert a 0 return for every declined text. The SyncBackJSON tests cover the callers.